Test data generation tests have small SQL helpers: identifier quoting, casting to text, true-tests on booleans, row counts and splitting shell output into lines. These live privately in one test file, so new tests cannot reuse them. The shared Postgres test target also always forces booleans to be reported as bits. New tests need these helpers, and they need a Postgres target that can keep the driver's default boolean reporting.

Right now Quote, AsText, IsTrue, Count and Lines are free functions in an anonymous namespace in one test file. Each except Lines takes the Target, and all but Count branch on its engine. PostgresTarget always registers its DSN with "BoolsAsChar=0", so booleans come back as SQL_BIT. New tests, such as the one reading template input files, need the same engine-aware SQL fragments. I also want a Postgres target where booleans are reported as text, which is the driver's default. I'm turning the engine-dependent helpers into const members of Target, because they only read its engine and Scalar. Lines stays a free function, since it has nothing to do with a target. Both get declared in the shared header, and the old file calls the members through t. The bodies stay as they are: Count still prefixes "0" before std::stol, so an empty result reads as zero. Maria still uses backticks and CHAR casts, and IsTrue still compares to 1 outside Postgres.

For PostgresTarget I'm adding a driverOptions parameter that defaults to "BoolsAsChar=0". Existing callers keep today's behaviour, and passing "" keeps the driver defaults. The header comment has to say that, because the old comment in the function body goes away. The existing every-category test should pass unchanged. A test using the "" option should check that a boolean column still counts correctly through IsTrue when booleans come back as text.